When the launcher dies on a fatal error, it never prints its one-line summary. Anyone watching the console or a script reading its output sees a fatal report but no final status line. The summary should still appear, marked as failed, exactly once and before the fatal report is shown. It must not hang the crashing process.

Today report_fatal lets only the first caller through, via reporting.exchange; any later failing thread sleeps forever. The first caller writes the report to standard error and the log, shows the modal "Fatal error" box and ends the process with status 1. The launcher's summary line is probably printed only on a normal end, so a fatal end skips it. The fatal-report code is shared and should not know about the launcher. I will give it a plain function pointer, before_fatal_report, that defaults to nullptr. The launcher sets it in main right after creating its mutex and condition, before any thread starts, so reading it needs no synchronisation. The launcher's hook calls print_summary("failed").

I call the hook after the first-report check, so it runs once and only for the winning thread. I call it before text is built and before the modal box, because the box waits for the player.

The header promised that reports take no lock, and a summary printer may need the launcher's lock. The failing thread might even hold that lock itself. So I amend the comment: before_fatal_report waits at most half a second for the launcher's lock. I still need to check that print_summary really bounds its wait like that.

A test should pin down four things. A fatal error from a worker thread prints the "failed" summary once, ahead of the report. A second failing thread adds no summary. A null hook changes nothing. A held lock delays the report by no more than the stated bound.